Only some windows get placed when they are first shown. Windows opened through paths that never call the placing code, such as the Mix window or "Changed on disk", appear wherever the toolkit puts them. Each window shown for the first time in a session should go to its remembered place, or beside the control window, however it was opened.

Right now placement happens before show. showWindow, ShowMessages and the Placed<ShowCueMap, &CueMapWindow> template each call PlaceWindow just before a window is shown. Any path that skips those wrappers is never placed. That includes the Mix and Changed windows made by make_window8 and make_window11, and probably other callers of show(). Adding wrappers at every show site is fragile. Instead, PlaceWindow can run from AfterEvent over allWindows plus MixWindow and ChangedWindow. It would return early for any window that is not yet shown, except ControlWindow, which must still be placed before its first show.

The `placed` set keeps this idempotent, so running it after every event only costs a lookup. Once the per-show calls are gone, the header no longer needs the Fl_Double_Window include or the Placed template. A forward declaration of Fl_Window is enough, and the include of this header can be dropped from the files that no longer call PlaceWindow. Null windows must stay harmless. A test should check that a window shown by any route is placed exactly once, and that an unshown window stays unplaced.